A download from the phone gives no sign of how far along it is. The only output is the line-by-line report: TO_DOWNLOAD, then a line per file, then DONE. On a long import of large videos, someone watching a terminal cannot tell whether anything is moving. I want a live progress display during the download phase. It should show how many files have been handled out of the total, how many bytes have arrived out of the expected total, and the name of the file being copied. It must close out cleanly when the run finishes, and the machine-readable lines must stay unchanged.

Today PhoneImporter collects pendingFiles_, writes the TO_DOWNLOAD count in handleReadyCamera, and then works through the files one at a time in downloadNextFile. It counts results in didDownloadFile and writes DONE once the queue is empty. It never reports on a transfer that is under way, and no display hook is handed to it. I plan to pass an optional ProgressDisplay pointer into the constructor, defaulting to null in the test Harness so existing tests keep working. The importer will keep a progress::Status holding files done and total, bytes done and total, and a label.

The byte total is the tricky part. The phone announces a size for each file, but what actually arrives can differ. I will set bytes_total only when every pending file has a known size, and otherwise leave it empty rather than show a misleading number. Progress updates from didReceiveDownloadProgress replace the byte count of the current file. I ignore them if the run has finished, if nothing is in flight, or if the count is negative. The reported total is the bytes of files already handled, plus the larger of the current file's bytes and its announced size, plus the announced size of the files not yet started. A file that grows past its announced size therefore raises the total. When a file is handled, failed or not, its received bytes become fixed, and its announced size comes out of the outstanding part, clamped with std::min so it cannot go below zero.

I rejected counting only files that succeeded. A failed file is still handled, so it must advance files_done, or the display would stall short of the total. The label is cleared between files so the display is never left naming a file that has already finished. end() must be called just before the DONE line, so the terminal display closes before the summary is written.

The test should pin down the exact sequence of shown states. Use two files announced at 1000 and 50 bytes. The first reports 600 and then 1200 bytes of a stated 1000, so its total grows from 1050 to 1250. The second fails, so its 50 announced bytes drop out and the final state is 1200/1200. The sequence must end with "end", and the run must return status 3.